Some overlay form packages use a data-object protocol. Their saved formData.json is a whole object: a "formData" string plus other top-level keys. The page asks for this object with loadFromJson before it calls documentReady. The tab does not handle these forms properly yet. The saved object must reach the page's loadFormWithFormData. Re-sending must post the whole object. Updates from the page must merge into the saved object and not replace it.

Separately, the page's bridge should offer exactly the documented bridge operations. Host-side tab methods must not be callable from page script.

Two expectations are not pinned today, and I want both covered. The first is what the page can reach through `bridge`. The second is how a form of the data-object protocol is loaded, re-sent and updated. The existing test in `TypedChangeReachesTheLiveOutputPage` only checks that saved data arrived and that jQuery loaded from "../Shared". Nothing there says which names exist on `bridge`.

On the surface, I suspect the bridge object is close to the tab itself, or shares its meta-object. If so, methods that belong to the host side can probably be reached from script: `tearDownView`, `saveFormData`, `setPipSourceDevice`, `triggerFormUpdate` and `userFilePath`. That still needs a look. A page must not be able to tear down its own view or redirect the PiP device. The clean answer is a dedicated object that exposes only the protocol and forwards to the tab. The alternative would be to hide individual methods on the tab, which breaks as soon as someone adds a new public slot. In the test I list every protocol operation, from `log` through `openTeam`, and assert each is a function. I then list the tab-only names and assert each is undefined. Both checks are `filter` expressions that must evaluate to "[]", so a failure names the offending members.

The data-object protocol differs from the plain one in order and shape. The page calls `bridge.loadFromJson()` before `documentReady()`. The tab therefore has to answer a load request while the document is not yet marked ready, and it must not drop the request or wait for readiness. The stored file is an object such as `{"formData":"<json string>","extra":1}`. The page's `loadFormWithFormData` should get the inner `formData` parsed, `{"home":{"value":"5"}}`, and it should get it exactly once. I wait for `loaded.length` to be "1" and then compare `loaded[0]`.

Re-sending is the subtle part. When `triggerFormUpdate` runs on a page holding a data object, the `kSourceDataUpdated` notification should carry `global` true and the tab's `formId()`. Its `formData` should be the whole object serialized with four-space indentation, which is `object.dump(4)`, not just the inner string. The output side probably expects the complete object on a resend.

An update from the page behaves differently. `bridge.updateFromForm('{"score":3,"extra":2}')` should be posted verbatim as the `formData` string. The saved file should become the top-level merge of the new keys into the old object. New keys are added, existing ones such as `extra` are overwritten, and the untouched `formData` string stays. Saving should be compact. The test parses the file and compares JSON values, so it pins the merged content, not the whitespace. The post goes through the web channel, so I wait with `uiUntil` rather than asserting immediately. For `triggerFormUpdate` I assert right away, because the test expects it to post synchronously. I also clear `posts` before each step so the post made at ready time does not interfere.

The test setup mirrors the existing ones. A zip holds the form HTML and formData.json, and the `Environment` has the notification center and a silent alert. I add a scoped observer collecting `userInfo()`, and read the file back from `userFilePath()`. An edge case I leave alone for now is an update that is not a JSON object. The merge path presumably has to tolerate it, but this test does not fix its behaviour.